The image loader already refuses a PNG whose header claims far more pixels than the file's bytes could hold, but a JPEG gets no such check. The fuzz target found a progressive JPEG of about 250 bytes claiming 15625 × 44297 pixels. The decoder set memory aside for the whole picture before reading any data, and that came to over 4 GB. Larger claims can make the allocation fail with an exception the callers do not alert. A JPEG like this should be refused up front, the same way as the PNG case. Genuine JPEGs must still decode.

In `loadImageRGB`, the file is sniffed. A PNG that fails `pngFitsFile` is demoted to `ImageKind::Unknown`, and everything else goes straight to the decoder. For a JPEG, libjpeg takes the size from the frame header and allocates for the whole picture first. For a progressive file this means every coefficient, zeroed. So a tiny file can claim an enormous picture and the memory is gone before a single scan byte is read. I want a cheap JPEG counterpart to `pngFitsFile`, checked right after it, that also demotes the kind to Unknown.

The bound has to be one the file truly cannot beat. With Huffman coding every 8 × 8 block costs at least one bit, and at least one component covers the whole picture. So the number of whole blocks, floor(width/8) × floor(height/8), cannot exceed 8 × fileSize. Using floor keeps the edge blocks out of the count, which keeps the bound low enough never to reject a real file. Arithmetic coding (frame markers above 0xC7) has no such minimum cost, so those frames are let through, as is anything I cannot parse. A simple pixel cap would refuse large legitimate pictures, which is why I use this bound instead.

To find the frame header I walk the segments from offset 2, just past SOI, with these rules:
- Skip 0xFF fill bytes.
- Skip markers that carry no length: TEM and RST0–7.
- Stop at EOI or SOS, at EOF, or when a seek fails.
- Treat 0xC0–0xCF as a frame, except DHT (C4) and DAC (CC).
- For any other marker, seek past the segment by its length.

The frame gives precision, height and width. Either way, the file is rewound before returning.

The test builds an 8 × 8 baseline JPEG and patches its SOF0 to claim 4000 × 4000. It expects empty pixels, a width and height of 0, and under 1 MB of heap left behind. It runs next to the existing PNG case.